The Java environment tool changes PATH and JAVA_HOME, but a user cannot preview what --java-home, --jdk or --undo would write before committing to it. Scripts also have to scrape human-readable lines from those commands and from --list and --show. Add a --dry-run that decides as a real run would but writes nothing, and a --json that prints one JSON document instead of lines. Reject either flag where it makes no sense.

Right now parseCommandLine knows --force, --java-first, --user and --quiet as modifier flags. checkedCombination rejects any of them that appears without a configuring mode, using usageError on the offending option. --user and --quiet are also allowed with --undo, and --show, --list and --help stand alone. I'll add two booleans to CommandLineOptions, dryRun and json, and two option strings, --dry-run and --json. The parser sets these booleans the same way it sets the other flags. Mode selection stays as it is.

The combination rules follow the existing pattern. dryRun is allowed only with a configuring mode or --undo, the same rule --quiet follows, because only those modes write anything. json is also allowed with --list and --show, since those produce output a script might want. --help rejects both, because help is not a configuring mode and is neither --undo, --list nor --show. I'll update the header comment on checkedCombination to match.

Tests should cover these cases. --dry-run with --list or --show is a usage error naming --dry-run. --json with --list or --show parses. --json or --dry-run alone or with --help is rejected. With --jdk and --undo, both flags are accepted. The code that actually uses these flags, skipping writes and emitting JSON, still needs doing elsewhere.